Two source files each carry their own private copy of the same small helper, a guard that sets a boolean for the length of an operation and clears it however the operation ends. One copy is BusyFlag in the confirmation logic, the other is RunningFlag in the top-up operations. Keeping two copies of a re-entrancy guard invites drift. There should be a single shared version used by both.

In this file, ConfirmationLogic::btnRealizarTramiteClick wraps its work in a BusyFlag tied to m_busy. BusyFlag lives in an anonymous namespace: it sets the bool to true on construction and back to false on destruction, and it cannot be copied. The top-up operations source has RunningFlag, which does exactly the same thing with m_running. I don't want to fold one class into the other file, because both live in anonymous namespaces and neither file is the right owner. So I'm moving the guard into its own header, ScopedFlag.h, and both files will include it.

Here I delete the local class, add the include, and construct a ScopedFlag over m_busy in the same scope as before. That keeps behaviour the same: the flag is set before RealizarRecarga or the alternative branch runs, and it is cleared even if showingErrors lets an exception out. The shared class needs to keep the deleted copy operations. A test should check that the flag is true inside the scope, false after it, and false after an exception is thrown through the scope.